Screens that contain text other than plain ASCII slowly come apart. A cell's width is our guess, and the terminal may disagree for wide CJK characters, box-drawing lines, Indic vowel signs, combining marks or emoji sequences. When such a cell is redrawn, the next cell on the row can end up in the wrong column. Control characters are also dropped without a trace, so a table name containing a line feed loses its break and shows no sign of it. Clusters with many marks are cut sooner than they need to be. Redraws should stay aligned, and hidden characters should be visible.

Today `Buffer::diff` walks the two cell arrays as one flat run up to the smaller size. It skips a cell with an empty symbol, since the wide character to its left covers it, and reports only cells that differ. The output layer then writes those cells and, between neighbours, trusts that the terminal cursor moved by the width we computed. `set_stringn` decodes one code point at a time. It drops anything `is_dropped` rejects, glues zero-width code points onto the previous cell, and limits a cell to 15 bytes, so only seven combining acute accents survive after an `e`.

The misalignment comes from that trust. After any cell that is not printable ASCII, the terminal's column may not match ours. If only that cell is re-sent and its right neighbour is unchanged, nothing corrects the drift, and the neighbour appears to shift or vanish. So `diff` has to report the cell after every non-ASCII cell it sends, changed or not. If that neighbour is itself non-ASCII, the one after it goes too, and so on. The output side can then place the cursor explicitly before writing it. I will keep a flag per row and reset it at each row start, so the chain never wraps past the row's end. Continuation halves are still skipped, so a wide character in the last columns pulls in nothing after it. Resending the rest of the row, or placing the cursor before every cell, would also fix alignment, but both cost far more bytes on every frame. If the sizes differ, every cell should count as changed, instead of comparing only the overlapping prefix.

Some callers and tests want plain change detection, so `diff` gains a second argument to turn the extra cells off. It probably defaults to on. The existing test that checks only changed cells are listed will pass false. Otherwise the `中` it writes at (1,1) would pull in its neighbour, and the count of two would no longer hold.

On the writing side I will move `set_stringn` to whole graphemes from `next_grapheme`, and let the cell store a grapheme through `assign_grapheme`. A control character then becomes U+FFFD and a tab becomes one blank, which is what makes a line feed inside a table name show up in the list and the title. The cell grows to 23 bytes, so an `e` followed by twelve marks keeps eleven and stops at a character boundary.

The tests should pin down several things. An unchanged frame sends nothing. On the row "a中文bc", changing 中 to 日 sends x=1, then 文 at x=3, then `b` at x=5, and stops there because `b` is ASCII. A lone ASCII change at x=6 adds nothing. Changing `é` on the second row brings in the blank after it. A wide character at the row's end yields exactly one update. The set-string table should show the control character as U+FFFD, the tab as a space with width 8, and the longer limit on marks.